When two desks share the database, a check followed by a write can interleave. Two desks can add the same user name, and two concurrent password changes can both pass the old-password check. The user store should offer adding a user only if the name is free, and changing a password only if the old one matches. Each must be one unit another desk cannot interrupt, with a clear yes or no result.

Today the password screen does three steps with separate calls: `exists`, then `verify` against the old password, then `setPassword`. Another desk can commit between `verify` and `setPassword`, so both changes succeed and the last one silently wins. Adding a user has the same gap between `exists` and `add`. Other writers already run under a per-key lock that keys on a `Query` (table plus filters), so I'm reusing that for consistency. I'll key on `UserTab` filtered by `D_UserName`, so only writes to the same name wait on each other. A global transaction or table lock would block unrelated users for no reason.

`addIfNew` checks `exists` and then calls `add` inside the lock. `replacePassword` checks `verify` and then calls `setPassword` inside the lock. Both return whether they wrote. A missing user fails `verify`, so it returns false with nothing written. The password screen's separate `exists` check stays, for its own message. The header needs the two declarations, and the screen needs to call `replacePassword`.

A test should pin down that adding a taken name returns false and writes nothing. It should also check that a wrong old password, or a missing user, returns false and leaves the stored hash unchanged.